When Orvane is already running and a second copy is launched, the second copy hands off to the running one, which comes forward, and then the second copy exits. If the first-run introduction sheet ("Welcome to Orvane") is open at that moment, the main window comes forward but the sheet can end up underneath it. This happens in particular where no window manager keeps the sheet above its parent. The sheet is what takes the keyboard, so the user is left facing a window they cannot type into. A relaunch should bring the open sheet forward on top of its window, and a test should guard this.

Today `OrvaneDesktopApp::bringToFront()` shows the main window, raises it and activates it. That is all it does. When a second launch reaches the running copy, that single raise puts the main window on top of everything, including any dialog it owns. On a desktop with a window manager, a transient dialog usually stays stacked above its parent. Under a bare X server, such as the Xvfb display this test fixture starts, nothing enforces that, so the sheet ends up behind the window it belongs to. The first-run introduction is exactly such a sheet, and it holds input focus, so burying it leaves the app looking frozen.

The fix belongs in `bringToFront()`. After raising the window, it should ask the window's sheets for the open dialog. If there is one, it should raise and activate that dialog too, which needs a `QDialog` include. I prefer this to making the sheet a stay-on-top window. That would keep it above unrelated programs as well, and it would not help the activation order anyway. Doing the two raises back to back means they happen in the same pass through the first copy's event loop, so the stacking order comes out as sheet over window over everything else. When no sheet is open, nothing extra happens and the behaviour stays as it is now.

For the test, the existing relaunch test already builds most of what I need. It starts an `xmessage` named "cover" sized 1024x800 at the origin, and waits through `xdotool search --sync --onlyvisible --classname ^cover$` until it is visible. It also reads the stacking order with `xwininfo -root -children` piped through sed, taking the first quoted window name from the top down. Both pieces currently live inline in that one test, as a local `QProcess cover` and a `topmost` lambda. I'll lift them into the fixture as `coverTheScreen()` and `topmost()`, and keep the cover process in a member `cover_` so both tests share it. The older test then calls these helpers and kills `cover_` where it used to kill its local process. Its assertions do not change.

The new test writes settings through `prepareSettings` and then sets `hasOnboarded` to false in the defaults file, so that the introduction appears. It launches the app and waits until the window is shown. It then waits up to 30 seconds for "Welcome to Orvane" to be topmost, covers the screen, and asserts that "cover" is now on top. Next it runs a second launch, expects it to finish within 60 seconds with exit code 0, and waits for the cover to stop being topmost. The key check is that the topmost named window at that point is the introduction, not the main window. Without the change, the main window's title would be what shows up there.

There are some edge cases. The new test depends on `xmessage` and `xwininfo`, so it reports that it cannot run when either is missing. `coverTheScreen` also calls `xdotool`, which I assume the fixture's existing checks already require, but that is worth confirming. The sed expression only picks up named windows, and that is why the titles are the thing to compare.

One timing risk remains. Waiting for "not cover" could catch the moment between the two raises. I'm relying on both raises coming from one event-loop turn, so the server should apply them together. I'll note that in a comment next to the assertion. I also attach a failure message saying the introduction was left under its window, so a regression reads clearly.